Saving a theme file or building the package quietly rewrites workspace files: the corner masks derived from the Avkon, Signal and Menu colour pictures, and About.bmp when the background is packed. The undo history should treat these rewrites as part of the save, not as a user step. It should also not have to fold every tracked file into its baseline to hide them. Only the files a save or build actually writes should be reported. After a save, Ctrl+Z must take back the user's last real change, such as an imported picture, and leave the regenerated About.bmp in place.

Today the three mask derivations are separate functions with the slot pairs hard-coded inside them. deriveAvkonMasks works from a table of four colour/mask pairs. deriveSignalMasks makes 007 to 011 from 001 to 005 and leaves 006 alone. deriveMenuMasks walks the menu slots in pairs up to MenuSlotCount. Each one calls MakeCornerMask directly. Because of this, nothing outside the pack code can learn which files a pack is about to overwrite. The history works around that with absorbAll, which folds every tracked file into the baseline after a pack or a build. That is wider than needed. It also relies on SIS/ being tracked wholesale, and the history side is narrowing that to the files in userPackageFiles.

To report exactly what is written, the pairs have to become data. I will have one function, derivedMasks, return the colour/mask slot names for a given ThemeFileOpCode. It gives the Avkon pairs for PackAvkon, the Signal pairs for PackAvkonEx, the Menu pairs for PackMenuFolders, and nothing for the other codes. deriveMasks then loops over that list and calls MakeCornerMask. The three call sites in ThemeFileOp all pass their own code. The Avkon pairs are consecutive, so I list the colour slots 136, 138, 202 and 445 and take colour + 1 as the mask. The Signal comment about 006 stays with its case so that exception is not lost.

On the same list I will build PackRewrites. It collects the mask names for a code, adds About.bmp for PackBackground, and turns the names into full paths with slotPaths. Only the mask side belongs in this list, because the colour pictures are what the user edits and the pack only reads them. I considered a separate hand-written list of rewritten files kept next to the derive functions. I prefer one source of truth, because a new pair added to a derivation would otherwise silently escape the history.

Callers need adjusting. SaveThemeFileInto starts its written list from PackRewrites for the file's pack code and, for EidPic, appends the banners written from the default. runBuild should pre-fill written with the payload row files, since a default font or .aif may be written when the user loaded none. It then adds PackRewrites for each of the five pack codes it runs. packThemeFiles must append WriteMissingBanners to that list, not replace it. The stop lambda and the success outcome both report the combined list, so a build that fails partway still names everything it may have touched. absorbAll can then go, and whatever consumes the outcome's written list probably amends just those paths. I still need to check those consumers.

A few edge cases matter. A code with no derived masks, such as PackEidPic, returns an empty list, which is fine. PackRewrites lists files the pack may write, not files it did write. If MakeCornerMask leaves a mask untouched because its colour slot is missing, amending an unchanged path should be harmless, but I want to confirm amend tolerates paths whose bytes match the baseline.

The test to pin this down is in the history keys suite. Import a picture, then press the background save button and expect no message dialogs. About.bmp should now exist. Press Ctrl+Z and expect Back.bmp to be gone, which proves the import was the step taken back. About.bmp should still exist, which proves the save's own writes were absorbed rather than recorded as a step.